The boundary and compartment programs need a --replicates option for a moderated-t comparison across replicate conditions. For the compartment program, that test only makes sense when it compares compartments A and B, so it needs exactly 2 clusters (-k 2). Today the shared command-line layer can only judge each option on its own. It has no way to reject a combination of options that are each valid. Such a mismatch should be caught while the command line is read, before any run or --plan. It should give a clear message and end with status 2, like any other bad option value.

Today run_program hands each own option to the program's OwnOption callback one at a time. parse_command_line folds the results into valuesOk and returns CommandLine::badValue when any of them fails. That check happens before the plan and wrong-argument branches, so it already covers both a run and a --plan. What it cannot do is look at the options together. The compartment program's --replicates is fine on its own, and -k 3 is fine on its own, but the two together are wrong. A check inside readOption would depend on the order of the options on the command line, and a check inside analyse would come too late: it would miss --plan, and it would give status 1 rather than 2.

So I add an OptionsCheck, a std::function<bool()> that run_program forwards to parse_command_line. There it is called right after the per-option loop and turns a failure into badValue. It runs only when every single value was good, so a bad value is not followed by a second, confusing message about the combination. The new parameter defaults to empty, so callers of either overload that pass no check keep working unchanged. In the templated run_program I add a matching function-pointer parameter, bool(*)(const Options&), defaulting to nullptr. I wrap it in a lambda over opt only when it is set, so an unset check stays an empty std::function and the `check &&` test skips it. I also add kReplicates to the LongOnly enum, after kPairTest, so both programs can register the option with a long name only.

The compartment program's check_options reports the mismatch and names the -k option. Tests should pin down four things: --replicates with -k 3 exits 2 both with and without --plan; --replicates with -k 2 passes; a bad single value alongside the mismatch reports only the bad value; and programs with no check, such as boundary for now, behave as before.